The command-line tool has no way to report its version. Running halvorin-cli --version is rejected as an unknown option and exits with a usage error. The usage text also never mentions --help, even though the tool accepts it. Users and bug reports need a quick, reliable way to tell which build is installed. Both options should appear in the help.

Today parseInvocation walks the leading options. It recognises --help and sets call.command to "help", and anything else starting with a dash throws a UsageError saying "Unknown option". runCli then catches the help command and prints cliUsage() before any context or device work happens. The simplest fix follows that same pattern. I make --version return early with a "version" command, and runCli prints "halvorin-cli " followed by HALVORIN_VERSION_TEXT and returns CliSuccess before a Context is built. That way no serial port is needed. I'd rather not move to QCommandLineParser::addVersionOption, which the simulator uses. This parser is hand-written, with its own exit codes and UsageError handling.

HALVORIN_VERSION_TEXT comes from HalvorinVersion.h. The build probably generates that header, so I still need to check that it is on this target's include path. Like --help, the option only counts where the loop sees leading options, before the command word. The usage text gains lines for both --help and --version. Tests should pin down three things: --version prints exactly one "halvorin-cli <version>" line to out, it returns the success status, and it writes nothing to err.